A project file is outside input, and one damaged or hand-edited row can make it unusable today. If a number column holds text, or an integer column holds a number too large for it, reading that row raises a type-mismatch error. That one row can then stop the whole project from opening as a tree, and can stop the website or the Word document from being written. Instead, a bad value should read as empty and cost only its own row. Each bad value should go to the error log once, naming its table, row key and column, with no message box. The project's lock, its database and the settings should also always refer to the same file, however the path was typed.

At present `Project::Open` hands `cn.Open` the string built by `ConnectionString()`, and it sets nothing else on the connection. The db layer raises `kTypeMismatch` when a field's stored value does not fit its column, so one crafted row breaks whatever read it. The connection now has a way around that: a bad-value handler set with `SetBadValueHandler`. When a handler is set, a bad value is passed to it with its table, key, column and text, and then it reads as Null through every reader. So the fix belongs at the one place where project connections are opened. Each caller then gets the tolerant behaviour without being touched.

I will give the handler its own factory, `BadValueLogger`, so it can be tested and reused. It holds its state in a shared struct with a mutex and a set of "table row key, column" strings. Copies of the handler share that state, and a value met again on a later read is not logged twice. If the key was not read, the message says "(key not read)". Long values are cut at 40 characters and marked with "...". A corrupt file could hold a very large number of bad values, so I cap the log. The first 1000 distinct places are each logged. When a 1001st distinct place arrives, one line says that further bad values go unlogged, and after that the handler returns at once. Logging uses `LogErrorOnly`, so no box appears.

The lock and the database should name the same file. So `Open` should call `cn.OpenFile(path_)` on the plain path instead of rebuilding a connection string. I am also adding `NormalProjectPath`, which gives one spelling for a project path. "" stays "". A relative path is made absolute against the working folder. Empty and "." parts are dropped, which also removes doubled and trailing "/". A path made only of slashes becomes "/". ".." parts and links stay as written, because resolving ".." through a link would change which file is meant. If the working folder cannot be read, the path stays relative and keeps no added leading slash. Wherever a path arrives (the command line, the last project, Open, New, a run), it probably needs to pass through this function. Those call sites still need a look.

The tests should cover several things. Each crafted value in FileStructure should be logged once per read with the right table, key and column, and the tree should lose at most the bad row. The website and the Word document should still come out whole, and no box should appear. I would also test `NormalProjectPath` on relative paths, "./" parts, doubled slashes, "..", and "".